The stream command can write a capture as CSV, JSON Lines or a PLY point cloud, but nothing that point-cloud-library tools load directly. Please add PCD as a fourth capture format. It should hold the same points a PLY cloud holds, in binary, with the brightness as each point's intensity, or 0 when brightness is not streamed. It would also help if the format followed the output file's suffix when none is given, so that "-o scan.pcd" just works. Without a suffix match, the format should stay CSV.

Today the header declares the capture format as a string whose comment lists only csv, jsonl and ply. The CLI checks --format against a literal set of the same three names. MakeCaptureWriter documents the PLY cloud: x, y and z in millimetres, profiles yStep apart by block id, and points without a laser line left out. A PLY writer buffers the points because its header, written first, needs their count. PCD has the same shape: a header with a count, then binary floats. So the point-gathering part should become a shared base, with PLY and PCD each writing their own header and body. That base also needs to keep brightness per point, even though PLY still emits only x, y and z. Its error message should speak of "a point cloud" rather than "a PLY cloud".

The list of format names now matters in three places: the writer factory, the CLI's IsMember check, and inferring the format from the output's suffix. I'll put that list in one constant in the header, so that adding a format later cannot leave them out of step. Inference works only when --format is left empty. I have to clear the default before registering the option, then fill the format from the suffix in Stream, falling back to csv. A path with no dot, a "-" for standard output, or an unknown suffix all give csv.

Some doc text needs updating: the header's opening comment, the CaptureOutputs note (the clouds use `profiles` only), and the MakeCaptureWriter note describing PCD intensity. Tests should pin several things down. A PCD's point count must match a PLY's for the same capture. Intensity must be 0 without brightness. Suffix inference must pick pcd for "scan.pcd" and csv otherwise, and an explicit --format must win.